The summary window's limit fields show a single global pair of limits that the user once typed, and every later download reuses it, even when it comes from a different logger. Limits should belong to the mission they were set for. A new download should fall back to the limits last set for that same logger, and otherwise to none.

Numbers the window shows in locales that use group separators (German "2.500") should also read back as the same value.

Today show_summary takes user_low and user_high alongside the summary and record, and the caller feeds it the chart document's low and high limits. Those come from global preferences stored in Celsius, so one logger's limits leak into every other logger's download. My plan is for the caller to keep the limits per logger, together with the unit they were typed in and the date they were set. show_summary then needs only the summary and the optional record. It fills the fields with the limits in force when the user set them, either for this mission or, last, for its logger, and otherwise leaves them empty. I need to check where the window reads that source and value from. The header comment has to say this.

The typed_number comment also changes. The window now writes and reads numbers without group separators, so parsing rejects them. Tests should confirm that "2.500" in German does not parse as 2500, that a value the window shows parses back to itself, and that clearing both fields forgets the logger's limits.